When the strips along a window's edges grow to fit their texts, the rest of the window does not give way to them. A client area that holds only aligned children keeps asking for its whole current size, and a window whose size does not change is never laid out again. The client area should shrink so the strips fit inside the window.

The fitter keeps the margins the window's author left to the right of and below the non-aligned children. It takes them as width minus Extent(placed), and height likewise. A parent with no alNone children has an empty extent, so its "margin" becomes its entire current width and height. It then asks for all the room it already has, plus whatever its aligned children need. I will count margins only when something is actually placed. Otherwise the margins are zero, so the parent needs only what its aligned children need. One edge case: placed children with zero extent also count as none, which seems acceptable. Also, FitControlsToTexts only calls LayOutHidden when the size changes. A hidden window that keeps its size would therefore never reflow its grown strips, so the layout has to run whenever the window is hidden.

The designer's least size probably ends up larger than 700 by 500. The settings test's SetBounds would then no longer survive the round trip exactly, so I will move it to 900 by 640, which sits above that minimum. The test still checks that a new designer restores exactly these bounds and keeps the 280-pixel LeftDockTB width.